The Video Size dialog lays out its controls at fixed pixel positions, but it uses whatever font the application or system supplies. With a larger or different font, labels and fields overlap or get clipped. The dialog should always render in the font its layout was measured for.

Today TSizeForm has a fixed size of 336 by 106 and creates labWidth and the other controls at hard-coded pixel positions. It never sets a font, so each child inherits the application default. That font differs between platforms and user settings. The positions only line up for the small dialog font they were measured against, so any wider font pushes label text into the neighbouring edit fields or cuts it off.

The simplest fix is to give the dialog itself a font: MS Sans Serif at a pixel size of 11. I use a pixel size rather than a point size so DPI scaling doesn't change the metrics. Because children inherit a parent's font, setting it once on the dialog covers every control, and I don't need to set it on each widget. That needs the QFont include. If the family isn't installed, Qt substitutes a fallback, which can still be a bit wider. The settings dialog gets the same font treatment, and its labels are also right-anchored so they grow leftward. This dialog is small, and I'd still check later whether its labels need that too. A test should check that the dialog's font is MS Sans Serif at pixel size 11 and that a child such as labWidth inherits it.